The test simulator harness always launches the one binary that is compiled in. Journal polling is available only from inside the window test fixture. Tests need to be able to start a different simulator program, and any test should be able to wait for a journal to fill. That would let new scenarios be tested without going through the fixture.

Right now the Simulator constructor passes the compile-time KORVANE_SIMULATOR_PATH straight to QProcess::start. A test cannot point it at a wrapper or an alternative program. The waiting loop lives in Simulator_Window_Test::Journal_Lines and reads the fixture's journal_ member. Code outside that class cannot reuse the loop. I'll give Simulator_Options a std::string program that defaults to the macro, so every existing caller keeps the same behaviour. The constructor then converts it with QString::fromStdString.

For the journal, I'll lift the loop into a free function next to Read_Journal. It takes the path, the minimum line count and a timeout that defaults to 3000 ms. Journal_Lines then just forwards to it with journal_. I prefer this to making the fixture method static, because callers without a fixture need it too. It returns whatever it has when time runs out, so callers still check the size. A test should confirm that an explicit program is the one actually launched, and that waiting returns early once enough lines exist.